Error-box texts raised while an archive era loads or a minimap is made are pushed straight into the result objects by a callback as they occur. The texts should instead be gathered and handed over once the work ends, with the same ordering and content as today.

Right now `ArchiveEras::Load` and `PageMinimaps::Make` install a `ScopedErrorBoxHandler` whose lambda captures the result (`loaded` or `minimap`) by reference. It appends each box text as it fires, in the middle of `LoadFromMaindat` or `MakeMinimap`. So the result objects are changed from inside whatever code raises the box, and during the `std::bad_alloc` path the handler may be growing a vector under memory pressure. I want collection owned by a plain capture object in that scope, with the texts taken once the try/catch finishes. That keeps every write to `Boxes` and `Messages` in the function itself. It is probably more robust than having callbacks reach into the results. The capture type, with a `TakeTexts()` method, is new, and I still need to confirm how it registers and whether nested handlers still work.

In `Make`, the catch currently appends "Error: " plus `what()` to `Messages` right away. Once `Messages` is assigned from `TakeTexts()` after the try/catch, that line would be lost. So I hold it in a local `failure` and append it after the captured boxes. That keeps the order as boxes first, then the error line. In `Load`, `Boxes` gets assigned whether the load succeeds or throws. Tests should check that boxes raised before a throw still show up next to `Failure`. They should also check that minimap messages list box texts before the single error line, and that nothing is appended when no exception occurs.